A folder that may be listed but not entered (read permission without search permission) is currently walked as if nothing were wrong. Its names show up, but none of its files can be opened, so they silently drop out of the results. When such a folder is the one asked for, the caller gets what looks like an empty folder. Such folders should be treated like folders that cannot be listed at all. During a walk they are reported and skipped. When asked for directly, they are refused with a "cannot read" error. Users should never be handed an empty success for files they cannot reach.

Today the walk decides whether a folder is usable solely by whether `opendir` succeeds. In `ListSubFolders` a failed open reports `CannotReadFolder` through the hooks and, when access is denied or the path is not found, drops the folder. In `FindFilesInTree` a failed open of the top folder throws. A folder with `r--` permissions opens fine, so both paths treat it as healthy. Its entries can be named, but with no search bit nothing under it can be stat'ed or opened. `IsSubFolder` probably cannot classify its children either. The result is that its files and subfolders disappear without a word.

The fix is to ask, right after opening, whether the folder can also be entered. I'll use `faccessat(AT_FDCWD, path, X_OK, AT_EACCESS)` in a small `CanEnter` helper. Using the effective IDs matches what the walk itself will experience. On failure it sets errno, so the existing branch can capture `errno` and build the same "The folder cannot be read: Permission denied." sentence, with the same CannotRead kind. I'm folding it into the existing `!directory` condition rather than inventing a separate error path. That keeps the message, the drop-on-EACCES handling and the callers unchanged.

One alternative is to probe by stat'ing an entry. That would need a non-empty folder and would misattribute errors, so the access check is simpler. The header comments on `WalkHooks`, `GetSubDirectories2016` and `FindFilesInTree` need "or entered" added so the documented contract matches. The `<fcntl.h>` and `<unistd.h>` includes come with the new call. An edge case is running as root, where the access check would pass. That is why the test already runs the walk through `RunUnprivileged`.

The test should cover both shapes side by side. Alongside the existing `closed` folder (no permissions), I'll add `listed-only` with read-only bits for owner, group and others. I'll give it a file directly inside and another one level deeper, so that neither the file nor the subfolder is silently dropped. The walk from the top must report both folders in order and still list `open/deck.pptx`. Asking for each folder directly must throw with the full sentence and `cannot_read`. Afterwards both folders get their permissions restored so the temporary directory can be cleaned up. I'll rename the test so it names both cases.